When a game version is fixed for a run, nothing tells the user that the log would be read better with the other message set, so a mismatched version silently undercounts kills, suicides and environment deaths. On request, a fixed-version run should report whether the other set recognises more such lines. The statistics and the chosen version must stay exactly as they are.

Today the generator either reads with the fixed version set by SetGameVersion or, with SetAutoGameVersion, reads with both message sets and keeps the one that recognises more kill, suicide and environment-death lines, with a tie keeping the older. A fixed version never learns how the other set would have done. The auto mode already counts recognised lines, so that counting can probably be reused. I'll add an opt-in switch, a compareVersions_ member, and a RunResult field, otherVersionReadsBetter, defaulting to false. I'll use the same comparison as the auto mode and read the other set in the same pass. That avoids reading the log twice, which matters for logs held in memory as well as files. readLog only returns a LogReadResult, so to set the flag it will take the RunResult by reference.

Switching the version for the user is the wrong move. The whole point of a fixed version is that it stays fixed, so the flag is only information. The gameVersion() result and stats() must come out identical to a run without comparison. A tie has to report false, since the other set must recognise more lines for the flag to be set. The flag also has to stay false when comparison is off. The test should run a beta2 CTF example log with versions 1 and 2. It should check that the flag is set only for version 1, that the version is unchanged, and that the stats equal those of a plain run.